Two statements in the report command's run function drift from the project's formatting. One throw of Failure splits its message and exit code over two lines when they fit on one. One continuation of a streamed output line is aligned one column short. The code should match the house layout so the formatter reports no differences there.

The run method throws Failure with the "only one of --html, --csv and --png can go to standard output" message and kExitUsage. The call is broken across two lines, although together they probably fit within the column limit the formatter allows. Further down, the line that writes the png path and card label to the text stream has a continuation starting with <<. That continuation sits one space left of where the formatter aligns chained insertions, under the first << after text.

This is whitespace only. The condition on toStandardOutput, the exception type and message, the exit code, and the text written to text all stay exactly as they are. The fix is to run the project's formatter over the file rather than hand-align, so the result matches whatever configuration is in force. Other files the formatter touches may need the same treatment. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatting check should come back clean.